In the wrenctl console, two things fall short. A mistyped command name gets CLI11's generic parse error rather than a plain statement that no such command exists. And `help` prints the raw command-line help, which leaves out the console's own words (`help`, `exit`/`quit`) and its keys (Tab, arrow recall, Ctrl-] to get back from a device shell). Unknown commands should be named plainly, and `help` should list every command with a one-line description plus the console extras.

Today run_console_line builds a fresh CLI::App, requires exactly one subcommand and parses the words reversed. Anything CLI11 rejects comes back as error.what() with "(`help` lists the commands)" appended. For an unknown first word that message comes from CLI11, not from us. So before parsing I look the first word up with get_subcommands, filtering on get_name. If nothing matches, I throw a Failure saying "no command X" with the same help hint. This only compares names exactly, so any aliases or case-insensitive matching would now be refused up front; that probably needs a look. It also reads words.front(), so it depends on the caller never passing an empty line here, which I should confirm.

For help, hooks.help currently returns names.help(), which is CLI11's full usage text. I'd rather list each subcommand as a name padded to 8 characters plus its description, formatted with snprintf into a 256-byte buffer, so long descriptions get cut short. Then I add lines for help and exit/quit/Ctrl-D, and one for Tab completion, arrow recall and Ctrl-]. A test should pin down two things: an unknown word yields the new message, and the help text lists every registered subcommand along with the exit line.